Deciding whether a column's picklist must be created, changed or destroyed currently needs the previously stored column as a full live column object. The check should work from the stored column's plain definition, so callers can compare against what the definition table holds without building column objects.

Right now picklistSteps takes the stored state as a const CFilterColumn pointer and only calls IsPicklist on it. If the column is no longer a picklist, the picklist is destroyed. If there is no stored column, or the stored one was not a picklist, a picklist is created. Otherwise ChangePicklist runs. Building a CFilterColumn just to carry the old state is awkward now that a column is made from a ColumnDefinition plus a SearchTables pointer. A definition row already holds isPicklist, so the stored side should be a const ColumnDefinition pointer and the test should read stored->isPicklist. A null stored pointer still means a new column and still leads to CreatePicklist.

The branching stays the same apart from where the flag comes from. Every caller of picklistSteps probably needs to pass a definition, most likely via definition() or a row from the definition table, and the declaration in the header must match. Tests should cover three cases: a null stored pointer creates, a stored definition with isPicklist false creates, and a stored picklist definition calls ChangePicklist.